When the program quits during a Nikon bulb exposure whose shutter is still opening, the process can end before the open returns and the shutter is closed again. That can leave the camera's shutter open. Quitting should wait a bounded time for such a shutter to be closed before the program ends.

Today `QVCameraController::shutdown()` takes the device out of `device_`, calls `disconnect()` on it, and then asks `qbClient_` to resume. On the Nikon side, `startExposure` queues a `startBulb` call. An abort or a disconnect that arrives while the open is in flight does not wait for it. The opener closes the shutter itself once the open returns. That works while the process keeps running. At quit, though, nothing holds the process until that background close has happened.

So I want a small process-wide tracker, `ShutterWork`. The queued start captures a token from `begin()` and calls `end()` after `startBulb` returns. After disconnecting, shutdown calls `waitForAll` with a 20-second limit, so a camera that hangs cannot block quitting forever. I ignore the result, because after the limit we simply give up. Making disconnect block on the open is not an option, since the existing tests rely on disconnect not waiting for a held open. The CameraWindowService doc comment also needs updating. For tests, I want one that holds the open, disconnects, releases it later, and expects `waitForAll` to succeed with exactly one BulbEnd sent. I also want a controller test showing that shutdown returns only after outstanding work ends, with a single disconnect.